When a capture stream is reopened, a capture thread that is still draining its old stream can keep pushing stale blocks into the echo queues. Nothing separates those blocks from the new stream's, so old audio can pair with new audio on the wrong grid. Pushes need to identify the stream they came from. Stale blocks should be discarded, and the gate consumer should learn that the queues started over.

Right now push_near and push_far take only a position and samples, and the only way to start a new generation is an explicit realign() call. Between that call and the moment the old capture thread stops, its late blocks land in the fresh queues as if they belonged to the new stream. The caller of take_pass also has no way to learn that a realign happened since the last pass, so it cannot reset whatever it keeps downstream. My plan is to have each push carry a std::uint32_t generation. Under the lock, a push with the current generation goes through. A newer one realigns first, which clears both queues and resets the pairing state except its judged intervals, and counts as a restart. An older one is dropped. Putting the check inside the push, under the same lock, avoids a race between a separate realign call and a stale push. Generations wrap, so I compare by casting the difference to std::int32_t, not with a plain less-than. I split realign() into a locking wrapper and a realign_locked helper so the push path can reuse it. I also add a restarted flag to GatePass. take_pass sets it by exchanging a member flag, and GatePass::clear resets it.

Every existing caller has to pass a generation; tests, the benchmark and the probes can pass 0. A test should push near at generation 0 and then 1, push far at 0 and then 1, and check three things. The stale far block is dropped. Only the pair at 480 comes out. restarted is true on that pass and false on the next one.